The terminal login tests only cover PostgreSQL and MariaDB addresses. An ODBC connection string that reaches the same PostgreSQL server through the psqlODBC driver is not checked. We need to confirm two things for ODBC. First, the exporter asks on the terminal for what is missing: the password only when the string carries a UID, and both user and password when it does not. Second, with no terminal it tells the user to put the login in the data source in odbc.ini. Without these tests, a regression in ODBC prompting or in its guidance text would go unnoticed.

Today the test class has two data-driven tests. `prompts` runs the exporter against a fixture server for "pg" and "mariadb". Each engine has a row where the address names the user and a row where it does not. `withoutTerminal` runs the program in its own session with no controlling terminal and checks that the message says where the login should come from: ~/.pgpass for PostgreSQL, "~/.my.cnf or MYSQL_PWD" for MariaDB. `withoutTerminal` picks the database string with a single ternary between `pgtest::database` and `mariatest::database`, so a third engine needs a longer chain there. `prompts` needs one more else-if branch.

For the ODBC rows I reuse the PostgreSQL fixture, since psqlODBC talks to the same server. I build a connection string with the "odbc:" prefix and Driver={PostgreSQL Unicode}, and fill Server, Port and Database from `pgtest::fixtureServer()`. I append ";UID=" only in the `namesUser` row, so the rows mirror the existing "user in the address" split. The expected user and password come from the fixture, as they do for pg. In `withoutTerminal` the ODBC string always carries UID. I fetch the pg server once and use it for both the pg and odbc arms. The expected text for the ODBC row is "the data source in odbc.ini". That phrase probably has to match whatever the exporter prints for ODBC, so I need to check the exporter's wording before relying on it.

The driver has to be findable without touching the user's real unixODBC setup. `initTestCase` already isolates the test from user settings for pg and mariadb, so I add a second `QTemporaryDir` member beside `m_home`. I then call a helper, `odbctest::useDrivers(m_odbc.path())`, under QVERIFY, so a missing driver fails loudly in initTestCase rather than in an obscure way later. That helper lives in a new header I include. It probably writes an odbcinst.ini naming the PostgreSQL Unicode driver and points ODBCSYSINI or a similar variable at that directory. I still need to write it and check that the driver name matches what the fixture machine has installed.

There are a few edge cases. Without UID, the prompt flow should ask for the user first and then the password, as the no-user rows do for the other engines. Including UID must suppress the user prompt. The test should also confirm that the login typed at the terminal actually ends up in the connection as UID and PWD, which a successful connect to the fixture shows. `qunsetenv("PGUSER")` already stops libpq inside the driver from silently filling in a user.

So the new test rows pin down two things. The ODBC string with and without UID prompts for exactly the missing parts and connects with them. With no terminal, an ODBC address gets the odbc.ini hint rather than the PostgreSQL or MariaDB one. The last point mirrors the existing regression check that once named ~/.pgpass for a MariaDB address.